The worksheet model now keeps its cells in a compact store: each cell holds a small slot, texts sit in a shared per-sheet pool, and formulas sit in a per-sheet list. The xlsx writer still expects the old per-cell map of full cell objects, so it no longer builds. It must write every cell kind exactly as before: numbers, texts, booleans, errors, blanks, formulas with cached values, styles and merges. Saving should also stay fast on large sheets where the same texts repeat in many cells. The check that decides whether a sheet needs whole-sheet writing must still be correct.

Today the writer walks `ws.cells()`, a map from a packed key to a `Cell`. It recovers row and column with `Worksheet::rowOf`/`colOf`, and it branches on `cell.formula` against `cell.value.kind`. Each text cell runs through `cellText` on its own, and each formula's `a1` goes through `text::toUtf8`. The merge loop takes a `const Cell*` from `find`. `needsWholeSheet` scans the same map for constant texts that `holdsEscapeLike`. Formats are cached in a `std::map<std::uint32_t, lxw_format*>`. Every one of these touch points but the format cache relies on the map, the key helpers and the `Cell` struct, and all of them are gone.

In the new model, `find` returns a `CellRef` that converts to bool and offers `style()`. Iteration goes through `forEachCell(row, col, const Slot&)`. A slot carries a `kind`, a `number`, a `flag` (boolean value or error code), an `index` into the text pool or formula list, and a `style`. So the main loop becomes a switch on `Slot::Kind`. Formula text comes from `ws.formula(slot)` and text from `ws.text(slot)`. Booleans use `flag != 0`, errors use `ErrorCode(flag)`, and `Blank` maps to `worksheet_write_blank`. An empty text should still write a blank, as it does now.

The pool opens a cheap win. Many cells share one pool entry, so I cache the `cellText` result per pool index. I fill the cache lazily, because the pool may hold entries no cell uses and those should not be converted. The cache is a vector sized to `ws.texts().size()` with a ready flag per entry. Formula text is almost always ASCII, so I skip `toUtf8` when no byte has the high bit set. I also reuse one string buffer instead of building a new one per formula. The format cache can become a vector indexed by style, with null meaning not yet built, grown on first use to `index + 1`. I could keep the map, but style indices are small and dense, and this lookup runs for every cell.

`forEachCell` takes a callback, so I cannot return `fail(...)` from inside it. Instead I keep `e` outside the lambda, make the callback do nothing once `e` is set, and report the failure after the walk. The walk itself does not stop early. That costs only a no-op per remaining cell, which I can accept rather than changing the store's interface. `heightsUpTo(row)` still has to run in row order, and `forEachCell` promises row order.

For `needsWholeSheet`, checking only the pool would be wrong: a stale entry with escape-like content would force whole-sheet mode for no reason. So I test each pool entry once. If none matches, I skip that sheet's cell walk entirely. Otherwise I walk the cells and look for a `Text` slot whose index was flagged. Merges are still checked first, as they are now.

Tests should pin down several things. Many cells sharing a text must all come out with the same string, and control bytes must still be filtered. A formula with non-ASCII text must still come out as proper UTF-8. Error cells must be written as `=` plus the error text, with the error text as the cached value. Booleans and blanks that carry only a style must survive, and the first cell's style must reach the merge range. A sheet whose pool holds a stale escape-like text, but no cell with it, must not trigger whole-sheet mode, while one that is still held must. A write error partway through must still be reported through `fail`.